The static table of four trace providers is hard to read and easy to break. Each entry lists every member of the provider struct by position, including runtime state that the enable callback fills in later, such as the registration handle, level, match masks and enabled flags. A reader cannot tell which numbers describe the provider and which are just zeroed placeholders. Any reordering of the struct would silently shift values. I want each entry to state only its GUID, event keywords and event count, with everything else starting at zero, and the struct to make clear which members the enable callback owns.

Right now `gProviders` is built with plain positional aggregate initialisation. Each of the four entries gives, in order, the GUID, the two event keywords, the two event levels as `{0, 0}`, the event count, an empty registration, zero level, zero `matchAny` and `matchAll`, `false` for enabled, and an empty `eventEnabled`. Only the GUID, keywords and count actually vary between entries. Every event level is 0 in all four. The rest is runtime state. In `TraceProvider` there is also a misleading comment. It says "written only by the enable callback" and sits above `registration`, but the registration handle is probably set when the provider is registered, not by the enable callback.

I can see two fixes. One is a constructor or a small factory that takes the three varying values. The other is to give every member a default initialiser in the struct and use designated initialisers in the table. A constructor would stop `TraceProvider` being an aggregate and adds code for no gain. Designated initialisers keep it an aggregate, so the table stays constant-initialised, and each value carries its field name. That is what I want here. The cost is a C++20 requirement, so I still need to check the build's language standard.

Designators have to follow declaration order. `guid`, then `eventKeywords`, then `eventCount` does that, and `eventLevels` can be left out. With `{}` as its default it becomes zero, which matches the old explicit `{0, 0}`. I'll say that on the struct: every event level is 0. I'll also move `registration` above the enable-callback comment so the comment covers only `level`, `matchAny`, `matchAll`, `enabled` and `eventEnabled`. Every member gets a default of `{}`, `0` or `false`, which gives the same values the table spelled out before. While I'm in this file, the `fields` array in `WriteThreadNameEvent` only needs reformatting. Its contents and the call to `platform::WriteTraceEvent` stay the same.

A test should pin down the static state of all four providers before registration. It should check each GUID, the keywords `{1, 0}`, `{1, 0}`, `{0, 0}` and `{1, 2}`, and counts of 1, 1, 1 and 2. Levels, match masks, enabled flags and `eventEnabled` should all be zero or false. The test should also confirm that the second provider (`kThreadNameProvider`) still writes the thread-name event with the thread id and the terminating NUL.